The series window ("Serienwertung…" in the tools menu) should be owned by the main window like its other sub-windows. Reopening it should bring the same window to the front. Today it is looked up among the main window's children on every opening.

Right now the menu entry calls a free function, zeigeSerienwertung. On each call it searches the main window's direct children with findChild<Form5*>. If none is found it builds a new Form5, then shows it, raises it and activates it. That works, but it is the only sub-window handled this way. Form2, Form3 and Form4 are each held in a member pointer of Form1 that starts as nullptr. A child search on every opening is also looser than holding the pointer: any other direct Form5 child would be picked up too.

I give Form1 a form5_ member, declared next to the others with a forward declaration. The lambda creates the window once, with the dialogs, options and folder, and parents it to this. Form5 gets a small zeige() method for show/raise/activate. The free function is no longer needed, so it goes from the header and the source. I should grep for other callers of zeigeSerienwertung. A test should check that opening the window twice yields one Form5 instance, and that the window comes to the front.